The report page hides what the plug-in check learns about real-time behaviour. When a check watches the audio thread and counts allocations, waits, sleeps and file or registry calls, none of it reaches the page. Neither do a check's warnings, parameter automation or 64-bit sample support. A plug-in that passes but allocates on the audio thread looks exactly like a clean one. Hosts need to see this, because such plug-ins may drop out under load. The page should show these facts and warnings per plug-in, list passed-with-warnings checks in full, and let readers filter for plug-ins that are not real-time safe.

Today CheckCell shows only a status badge, plus the stage and problems when the check did not pass. FactCells renders four cells: latency, tail, parameters and editor. CheckFactsPart lists output and processing time. CheckFailurePart is reached only for checks that did not pass, so a passed check with something worth flagging never gets a detailed section. The check JSON can carry a "realtime" object with counts and "first" sightings, a "warnings" array, "parametersAutomated" and "precision64", and the page reads none of them.

The real-time verdict is computed elsewhere through RealtimeWarningOf, which rebuilds a counted SPluginCheck and asks RealtimeWarning for its sentence. I use that helper rather than deciding "unsafe" in this file, so the page and the checker always agree. The table gets a fifth column. When a warning exists, the cell shows a short form: I strip the leading "not real-time safe: " and the trailing " on the audio thread" when present, and I put the full sentence in the title. When the realtime object exists but yields no warning, the cell says "none seen". When nothing was watched, the cell stays empty. That column has to be appended on every path. The non-object early return grows to five empty cells. The "not reached" colspan-4 cell also carries the realtime cell after it, because the audio thread may have been watched even when the facts were never read.

For warnings in general I add a small Texts helper that collects the string entries of an array and skips non-strings. A passed check with warnings shows its first warning under the badge, with a link to its #check-N section. CheckFailurePart is reused for passed-with-warnings entries rather than given a twin. Its comment changes to say so, and it gains a Warnings list with the real-time sentence put first. Its div also gets data-realtime="unsafe" so the filter can match it. The status class "passed" on that div needs its own border colour in the stylesheet.

In CheckFactsPart, automation appears only when the count is non-empty and not "0". The 64-bit row appears only for a boolean, reading "offered, and processed" or "not offered". The audio-thread row joins the four counts, and Whole yields an empty string for any count that is missing. Each "first" text gets its own escaped row.

Elsewhere, the page builder must collect passed entries that carry a real-time warning or a non-empty "warnings" array and render them under their own heading. The filter needs a not-real-time-safe choice. It matches on the data-realtime attribute rather than data-check, since any status can carry it. Its counts then come from matching each choice, and group check lists must include it.

Tests should cover these cases. A passed check with a realtime object holding allocations renders "not safe: …" with the full title, the data-realtime attribute, a section under the warnings heading, and a filter count. A realtime object with zero counts reads "none seen". A check with no realtime object leaves the column empty. A check that stopped early still fills five columns. Non-string warnings are skipped. An automation count of 0 adds no row.